The robust covariance offers HC2 and HC3 corrections but no HC4 (Cribari-Neto 2004), where each row's power depends on its leverage relative to the mean leverage. This matters most for fits with high-leverage rows. HC4 is wanted for plain fits and for fits with absorbed levels, counting the absorbed levels correctly in the parameter count.

Right now the absorbed-level robust path sets `workspace.meat.inverse_information` and `hat_factor` by hand from `bread`, and the meat divides each row by (1 - h)^(hat_power/2) with one fixed power for every row. HC4 instead needs each row's power to be min(4, h / mean h), with mean h = k / n. I am moving the setup into a shared `set_hat_values` helper so that B, its factor and, when `hat_rows` is set, the mean hat are set together. When `hat_rows` is set, that mean comes from k = B's kept diagonal plus the absorbed parameters. For absorbed fits, each level of positive weight has leverage 1/D, so it counts as a parameter. I therefore pass `arma::accu(weights > 0.0)`, and I have to compute it after reading `last_weights()`. Levels with zero weight must not count. Dropped columns are zeroed in `bread`, so they drop out through the diagonal test. Tests should compare HC4 against a reference on a plain fit and on an absorbed fit with an empty level.